When a deck script line places an object at the writer's exact fraction, such as "{100/3}%", reading it back goes wrong. The fraction is taken for an expression, so the object loses its mouse-placed position. Writing the line again also drifts, for example 20% on a scaled card comes out as a long fraction. Such coordinates should read as numbers and write back unchanged while the object has not moved.

Today ItemPixels chops the "%" and hands the rest to StrToFloatDef. A "{n/d}" item is not a plain number, so it probably falls back to 0. MakeObject uses JoinStringsIfExpr to decide whether the four coordinate items form an expression, and that check fires on anything holding both "{" and "}". So the writer's own fraction sets CoordExpr, and the object's place then comes from the expression rather than from the mouse. I'll parse percent items with CoordPercent. It accepts "12.5%" or a strict "{n/d}%": whole numbers, an optional sign, no blanks, a non-zero divisor. I'll swap the expression test for HoldsCoordExpression, which leaves that one form out and still treats label references and other braces as expressions. JoinStringsIfExpr then has no callers here and can go.

Exact reading is not enough, because the place is single-precision pixels on a 533-pixel card. Re-deriving text from pixels can turn a round 20% into a fraction. So the object keeps its source text through KeepCoordText(CoordItemsText(items, at)). The writer reuses that text while the object stays put, and CoordItemsText gives empty for expressions or missing items. Tests should pin down that the fraction forms read as numbers and that malformed or blank-containing braces do not. They should also cover that scaled-card places round to plain percentages and that the kept text round-trips.